Reading records from a table opened for exclusive use costs one small file read per record, so scanning or looking up many records is slow. No other user can change the file while we hold it exclusively, so reads should be much cheaper there. Reads must still see the table's own writes, appends and zaps.

Right now, Table::Read serves a record from pending_ when it falls in the unflushed append buffer. Otherwise it calls file_->ReadExact for exactly one record_length at header_length + (recno-1)*record_length. With exclusive use, nobody else can change those bytes. So I can read a whole block of about 64 KB of records at once, keyed by block number in an unordered_map, and keep it. There is no need for a shared-mode cache or lock-aware invalidation. I cap the total bytes kept, and when the cap would be passed I just clear everything rather than write an LRU. I only cache a block when it lies wholly inside the records already on disk. That is buffered_first_-1 when appends are pending, otherwise count_. Partial tail blocks then fall back to the single-record read.

Write must update any cached copy in place before it writes to the file, and Zap must empty the cache. A test should open exclusively and append enough records to span several blocks, with a tail still buffered. It should then read, write and reread records at the start, the middle and the end, append one more and read it back, and reopen to confirm the file holds the writes.